In the test AHandlerThatFreesItsAlertEndsWhatItInterrupted, the two OnClose cases, one at the end of the fading and one at the end of the shrinking, each carry their own copy of the same fire lambda. That lambda starts the hide and ticks the alert's timer until the hiding ends or the alert is freed. The duplication makes the table harder to read and lets the two copies drift apart. I want one shared definition that both cases use, with identical behaviour.

Today both OnClose hide cases fire with inline lambdas that are word for word the same. Each fetches Handler(a)->Timer(), calls StartHide, then loops up to 20 times while the freed flag it is passed is false. On every pass it copies the timer's OnTimer event and invokes it on the timer. The only thing that differs between the two cases is the setup: the shrinking case switches the alert style to asCenterGrow before assigning OnClose. The fire step is identical in both.

The test already defines a shared TFire named execute just before the case table, and it builds click fires through clickOn. So I'll add one more named TFire, hideToTheEnd, beside execute, with a short comment, and point both rows at it. It has the same signature as the other fires, taking the alert and a const reference to the freed flag, so it fits into the TFire field directly. No wrapper or factory is needed, because the lambda captures nothing. I'll keep it a plain lambda stored in a const TFire rather than adding a file-level helper, to match how execute is declared. A similar cleanup is going into another test file, where a repeated close-button click is being pulled into a function, so these tests take a consistent approach.

Behaviour must not change. The loop bound stays at 20, freed is still checked before each tick so nothing touches a freed alert, and the event is still copied out before it is called. That copy matters because the handler may free the alert, and the timer with it, while the event is running. No other case changes. The existing run of the table remains the test: both cases should still pass and still end the hide when their OnClose handler frees the alert.